Processing should be able to play the input through the plug-in more than once, in case its latency changes mid-run. Today the input can only be read once from start to finish. Input that cannot be read again from its start should be refused cleanly.

Right now the reader opens its input with sf_open on the path and can only move forward. The run wants to render the whole file more than once until the latency has settled, so the reader needs a way back to frame zero. Reopening by path would not do. The path could name something else by the second open, and a pipe cannot be replayed. So I open the path once through an InputFile and hand its descriptor to sf_open_fd with SF_FALSE, so libsndfile does not close it. InputFile probably refuses anything that is not a regular file, and the class comment should say so. mInput is declared before mFile, so it outlives the SNDFILE. The destructor body's sf_close then runs while the descriptor is still open. This matches how the writer now borrows its TempFile's descriptor.

Rewind seeks to frame zero with sf_seek. If that fails, it throws a HostError naming mPath instead of silently re-rendering from the wrong place. A test should check that a stereo file and a mono file each give identical frames before and after a rewind. The mono file should still fill both channels. A fifo given as input should be rejected with an error rather than a hang or a short second pass.